When an XPath query calls one of the Microsoft schema-type functions in the ms namespace, such as ms:type-local-name(), the engine refuses it as "a function that does not exist". That is misleading, because these are real platform functions. The refusal should instead say that the function relies on schema type information, which this engine does not keep yet.

In CallChecker, a function call is resolved through xmlXPathFunctionLookupNS, using the prefix's namespace URI. When the lookup fails, the checker refuses with a generic "does not exist" message. The MS extension functions type-is, type-local-name, type-namespace-uri and schema-info-available are valid names on the platform. They are missing only because our nodes carry no schema types. Calling them nonexistent sends users looking for a typo. Registering stubs that return empty results would be worse, because it would silently change query results.

So in the not-found branch I check a small list of those four names. The refusal message changes only when the URI equals kMsXslNamespace and the local name matches. Then Refuse says the function answers from schema type information that this engine does not keep yet. The check needs a non-null uri, so an unprefixed type-is() still gets the generic message, and so does the same local name under another namespace. Prefix resolution failure still returns false before the lookup, as it does now. The test should run /r[ms:type-local-name()='int'], expect selectNodes to fail, and check that LastReason contains "schema type information".